The request cache checks a cached JSON reply with its own parser, not the way a reply from the network is read. An entry nested past the shared reader's depth bound is kept as good, yet no reply reader would accept it. Cached replies should be judged exactly like network ones, damaged entries moved aside, and the log should name the entry.

Today decodeBody parses a kJSON body itself with rapidjson, using the iterative flag so deep nesting cannot exhaust the stack, and builds its own error text from GetParseError_En. Nothing bounds the depth, so a whole, closed entry nested one level past VXJsonReader::kMaxDepth passes the check, even though the other readers of replies would reject it. I want decodeBody to read the body through the same JSON reader that network replies go through. Its reasons then come from that reader's line, so decodeBody needs a `source` argument naming the entry file for the log. That also lets the rapidjson include go.

The cache's private moveAside, and isEntryName in the anonymous namespace, are folder rules every cache shares, so they move to SarvoCacheFile, and checkPath calls SarvoCacheFile::moveAside. The test should add an entry of kMaxDepth+1 brackets that is whole and closed, and expect it to be moved aside with its bytes kept in the ".damaged" copy. The existing 200000-bracket case must still be moved aside too.